The side-by-side benchmark, which compares a hand-written gRPC client ("raw") with the runner library ("runner"), always runs both sides in every pair. Profiling one side alone means profiling both. The table also reports total CPU per item only, so it cannot show whether the runner's extra cost lies in kernel time, such as polling and thread wake-ups. Finally, the raw client's calls have no deadline, while the runner's calls carry the protocol's deadline, so the two sides are not doing the same work. I want a way to run a single side, a system-CPU column, and a matched deadline on the raw side.

Today `run_side_by_side` builds a `RawSide` and then a `LibrarySide` in every pair. It measures each with `measure` and prints one row per side, with items, items/s, cpu_us/it, cs/item, plat_us/it, peak/pl and the ratios. `process_usage` adds `ru_utime` and `ru_stime` into one `cpu_seconds` figure. Nothing keeps the system part apart, so a change that moves work between user and kernel space, like the new self-polled completion queue in the stream call, is hidden in the total.

For running one side, I'll read an environment variable, `BREVANTA_BENCH_SIDE`, next to the existing PAIRS and SECONDS knobs. The benchmark is already set up through the environment, and a profiler wraps the whole process, so an env var fits better than a new benchmark registration. When it is "runner", the raw block is skipped. When it is "raw", the library block is skipped. The skipped side's `Run` stays default-constructed. Its `items` is 0, so `cpu_us_per_item` returns 0, and `ratio` of zeros gives 0. The header comment should say the ratios are then 0, and I'll document the variable there. In the printing loop I'll skip the row for the side that didn't run. Without that, its zero-item run would print "NO ITEMS" and also set `any_failed`. The `continue` has to come before the `any_failed` update. Any value other than "raw" or "runner", including empty, runs both sides to measure, but a non-empty value like that prints no rows at all, because no label matches. A typo therefore looks like nothing ran. I'll accept that for a profiling knob rather than add validation.

The medians and ratio vectors are filled further down, and they will receive zeros for the side that did not run. That is fine for profiling use, but the summary figures there are meaningless in single-side mode. That is consistent with "the ratios are then 0". I should still check that the summary does not treat a zero ratio as a failure.

For system time, I'll add `system_seconds` to `Usage` and fill it from `ru_stime` alone. Because the struct is brace-initialised positionally, the new field must sit between `cpu_seconds` and `context_switches`, matching the return expression. `Run` gets the same field, the window difference is taken in `measure`, and a `system_us_per_item` mirrors `cpu_us_per_item`. The table gains a `sys_us/it` column right after cpu_us/it. I'll widen both the header format and the row format together, with `%9s` and `%9.1f` in the same slot, so the columns stay aligned.

For the raw side's deadline, `RawSide` creates a `grpc::ClientContext` per item with the request-id and authorization metadata but no deadline. The runner's calls carry `REQUEST_STREAM_TOTAL_TIMEOUT`, which `resolve_work_loop_timing` uses as its default. A deadline changes what gRPC does per call, since it arms a timer, so leaving it off flatters the raw side. I'll set `context.set_deadline(system_clock::now() + seconds(REQUEST_STREAM_TOTAL_TIMEOUT))` before the call is opened. The timeout is long compared with a window, so it will not fire in a healthy run.

To check it, I'll run with SIDE=raw and SIDE=runner and confirm that only the chosen rows print, that no spurious failure appears, and that the ratio column is 0. With the variable unset, both rows should print as before, and sys_us/it should stay at or below cpu_us/it on every row.